When a dialog opens over the game, the game keeps holding the mouse. The cursor stays hidden in relative mode, and every click or movement on the dialog is buffered and later applied to the game. The game should be able to hand the cursor back without giving up its mouse. While the dialog is up it should collect nothing, and it should take the mouse again on its own when it next reads input.

Right now CreateMouse resets the pending deltas and buttons, installs the event watch, and turns on relative mode, falling back to hiding the cursor. Only ReleaseMouse undoes that, and it also removes the watch and drops m_bMouse. So the only way to show the cursor for a dialog is to release the mouse entirely. Until then, BufferMouseEvent accumulates whatever the dialog's clicks and drags produce. I'll split the "taken" state out from "exists". An m_bAcquired flag guarded by m_pendingLock makes BufferMouseEvent ignore events while the mouse is not acquired. The pending-clearing and relative-mode setup move into a private AcquireMouse, and a public UnacquireMouse restores the cursor. ReleaseMouse then calls UnacquireMouse before removing the watch.

ReadMouse reacquires when it finds the flag clear. That read reports zero movement and leaves button state untouched, because it must not apply anything that happened during the dialog. UnacquireMouse needs to be a no-op when there is no mouse or it is already unacquired. The test should check three things. A button held before unacquiring stays down across the reacquiring read. Motion and a release pushed while unacquired are dropped. Later events count normally.